The mailbox window mishandles several messages it receives. A subject folded across header lines shows only the first fragment (the first eight characters) in the list. The viewer's status-bar sender text does not follow the leading-space form that the list captions and window titles use. A multipart message's viewer stops at an attachment note with an empty name, `File "" extracted`, so later attachments are never listed. Users should see the full decoded subject, a consistently formatted sender, and every attachment listed by its real name, taken from the message as received.

The current tests pin down the weak behaviour. For a folded subject, row 2's caption is compared with a space plus the first eight characters of `mailbox::SampleLongSubject`. A comment says only the first line of the fold feeds the row, and that line is decoded alone. Continuation lines are dropped, and a word split across a fold is cut off. The multipart test only asserts at least two viewer lines, with the last being `File "" extracted`. Its comment explains that the window empties the attachment's file name, and that the extraction stops there because a nameless file cannot be written.

For subjects, I want the header value unfolded before decoding, so the continuation lines are joined back into one value. Encoded words that span folds then decode together, and the caption becomes a space plus the whole `SampleLongSubject`. I also want the item text checked through `SjisToQ`, as row 0 already is. That confirms the visible Qt text and the Shift-JIS caption agree, not just the internal caption string.

The sender in panel 1 of the viewer's status bar currently has no leading space, unlike the captions and the window title (" 3 " plus the subject). Panel 1 should carry a leading space before Sato and the address, so the viewer uses one formatting convention throughout. Any other place that reads or parses that panel text probably needs a look, so the extra space does not leak into comparisons.

The multipart case is the larger one. One option is to stop the window from emptying the name before handing the part to the component's extractor. But the component's own extraction path is what stops at the first part, and I would rather not change how it behaves. Instead, the viewer builds its attachment notes from the message as received. It walks every part and emits an empty line plus `File "<name>" extracted` for each named part, here `report.bin` and `archive.dat`. The component's extraction still runs and still halts at the first part after writing that part's file. The new test comment should say this plainly, so nobody later assumes the written files and the listed notes come from the same path.

For the test, I keep the whole sample rather than only `.Raw`, because the expected text lines come from `sample.Text`. I convert that with `Jconvert::ConvertJCode` to SJIS, which means including `jconv/Jconvert.h`. I split it at the first CRLF: the first line, then the remainder without its trailing CRLF. The expected viewer lines are exactly those two text lines, followed by the blank-plus-note pairs for both attachments, in order. This replaces the loose size check with an exact vector, so a missing attachment, a wrong order or an empty name all fail.

Edge cases to watch: a subject whose fold falls inside an encoded word; a text body without a trailing CRLF, where the `size() - end - 4` arithmetic assumes one, which holds for this sample; and the temporary `.mme` file check, which should keep passing. The test still asserts that panel 0 stays empty and that the Temp file lands in the current folder. That shows the component's partial extraction still takes place alongside the new full listing.